The printer emulator answers a DLE EOT status request only when the command parser reaches it as a command of its own. A real printer that scans for real-time commands answers DLE EOT n (n from 1 to 4) the moment those bytes arrive, even inside another command's data block or split across two transfers. Hosts that poll status mid-job see no reply or a late one. When real-time scanning is enabled, each such request should get exactly one immediate reply. The log should also say when commands wait because the printer is offline and when they run again.

Right now `Receive` appends the bytes, bumps `receivedCount_` and feeds `parser_`. `OnCommand` records each parsed command and then branches. A real-time command goes to `ExecuteRealTime`. Anything else is queued in `held_` while the printer is offline or the queue is not empty, and otherwise executes. Three bytes 0x10 0x04 n that sit inside, say, raster data are never seen as a command. A standalone request is answered only when the parser gets to it, which is too late for a host that expects a reply on arrival.

When scanning is enabled, I want to look at the raw stream before parsing. I keep a two-byte window that carries over between `Receive` calls, so a request split across chunks still matches. A match is answered at once, and I record its absolute stream offset. I don't try to teach the parser, because from its point of view those bytes really are data, and scanning the raw bytes is how the hardware behaves. The catch is double answers. If the same bytes also parse as a standalone DLE EOT, it must not run again. So I track how far the parser has consumed and which command starts at which offset. Scanned offsets before the current command were inside data and can be dropped. One that matches the current offset and is a DLE EOT is skipped after it is recorded. This assumes every byte ends up in some command's `bytes`. If the parser drops bytes, the offsets drift, and that still needs a look.

Power-off resets the parser, so the parsed offset has to jump to the stream offset. Pending offsets and the window get cleared, so half a sequence from before the power cycle can't match later. Tests should cover: a request buried in a data block is answered immediately; a standalone request is answered once, not twice; a request split across calls is answered; n outside 1 to 4 is ignored; no stale match after a power cycle; and the new notes for held commands and for draining.